Today, when the last holder of the shared link goes away, the process exits at once. It does not run any window's unload, so a recording, a calibration run, an unsaved position edit or a firmware upload is simply cut off. Instead, each such procedure should end by its own way out, as if the operator had closed its window, before the process exits.

Right now EndProcess is [[noreturn]]. It releases what must not outlive the process, gives up the bus names, answers pending calls and exits with code 0, skipping every window's unload. That is fine for idle windows. It is wrong for the plot's recording, the ZEL run, the heater wizard's challenge, the editor's unsaved edit and the flash upload. I could call each window's unload directly, but a closeEvent can ignore the close while it is busy, or still be asking the operator something. So I let such windows register through EndsBeforeProcess, taking a QWidget, which needs a forward declaration. EndProcess then closes each registered window that is shown and returns, so the event loop keeps running. It exits only when none is shown and no posted box is still waiting. A holder that arrives in the meantime calls the end off. That means EndProcess can no longer be noreturn.

Edge cases follow from this. A window can refuse the close several times before it closes. A box it posts while closing must be answered before the exit. The main window must not close under an upload, so once the upload has ended a box says so. The editor may save after the main window has gone, so it has to check ControlWindows().Main before it touches the list. A test should pin down these cases: a window that closes at once; one that first refuses twice; and one whose end is called off by a new holder, which means the process lives on.